The shell's shared globals (the report file, the frame step, the page-flip mode and the random generator with its seed and next-value helpers) live under the app layer, yet graphics code such as presentation and particles reads them directly. That makes lower layers depend on the application shell. These globals should sit in a neutral shared place that any layer can include without reaching into app. Behaviour must not change, and the existing tests must keep passing once they point at the new home.

Today app/shell_state.h declares ReportFile, FrameStep, PageFlipMode, SeedRandom and NextRandom inside namespace app. gfx code uses them: PresentFrame checks app::PageFlipMode to pick between BltFast and Flip, and RandomVelocity and DrawParticles use app::NextRandom and app::FrameStep. So gfx depends on app even though this state is not really the shell's own. I will move the header and its source to shared/shell_state.h and rename the namespace from app to shared, leaving the definitions as they are. A forwarding header left under app would only hide the dependency, so I will update every user: the shell's OnCreate and CloseProgram, the gfx presentation and particle code, and the tests and fixtures for display, presentation, particles and the window procedure. I also need to check the build files so the moved source still gets compiled and linked where both layers can reach it.

The shell code sits inside namespace app and used to name these globals without a prefix. Now they need an explicit shared:: qualifier. The window-procedure test should still check that a headless creation seeds with 0, so the first NextRandom value is 38, and that PageFlipMode follows either F10 held at creation or the pageFlip option. The particle tests already depend on the exact sequence from seed 1, so they will catch any change in the generator.